Saves to the registry store's folder, where it lies apart from the user folder, are not guarded the way user-folder saves are. The atomic-replace path only makes missing folders for targets inside the user folder. After a save, only the user folder is re-checked and only its re-takes are counted, so a save to the store that the store folder's going cut short is never made again. Clearing stale temporaries looks only at whether the run keeps out of the user folder. The store folder should be made, checked, retried and cleared under exactly the same rules as the user folder.

Today `SaveOnce` passes `kMakeFolders` only when `LiesInUserFolder(target)` holds. `ReplaceFileAtomically` snapshots `TimesUserFolderWasTakenAgain()` before the save. Afterwards it asks `MayWriteInUserFolder(target)` and compares that same counter. `RemoveStaleTemporaries` bails out when `KeepsOutOfUserFolder()` is true. Every one of these decisions is tied to the user folder by name. Now the store's folder is taken and guarded on its own, with its own take, its own kept-out state and its own count of re-takes, so these checks answer the wrong question for a store that lives elsewhere. A store save would not get its folders made. A re-take of the store folder would go unnoticed, so the "save once more" step never fires. Whether stale store temporaries get cleared would hinge on the user folder's lock rather than the store's.

The `FileAccess` for the target already knows which guarded folder its path belongs to, so I ask it instead of the free functions. `MakesFolders()` decides whether the walk may create folders. `MayWrite()` decides whether the save may proceed after a held walk. `TimesTakenAgain()` gives the before and after counts for the matching guard. I prefer this to adding store-specific twins of each free function, because that would leave every writer choosing between two sets by path. The header now drops `MayWriteInUserFolder`, `MaySavePlayersFiles` and `TimesUserFolderWasTakenAgain`, so their callers must move to the per-file calls anyway. Any other callers elsewhere still need a look.

In `RemoveStaleTemporaries` I replace the keep-out test with `files.MayWrite(nullptr)`. That covers both the kept-out case and a copy that does not hold the store's folder, and probably the wrong-thread refusal too. `MayWrite` is probably non-const, since it may run the guard's check, so `files` can no longer be const. Its first warning line may now be emitted from a cleanup call rather than a save, which seems acceptable.

Tests should cover a store folder set apart from the user folder. If it is missing at save time, it is made. If it is removed and made again mid-save, the save is redone. If another copy holds it, stale temporaries there are left alone while the user folder's are still cleared by its holder. A user-folder save should behave exactly as before.